When the sheets are printed to a PDF file and the disk fills up partway through, the batch can still be reported as written. The truncated file may even replace the sheets that were printed earlier. A write that fails must be reported as the file not being written whole. The earlier file must stay as it was, and no partial file may be left behind.

Today Commit trusts file_.commit() alone. The QPdfWriter ignores what its writes return, and a file saved in place counts as committed whatever failed along the way. So a full disk can still end in a "successful" commit. The last buffered data only goes out on flush, so a write that fails at that point would not stop the new file from replacing the earlier one. I will flush first and then check file_.error(). If there is an error, I build the message before calling cancelWriting(), because cancelling sets its own error and would overwrite the real reason. After cancelling, commit() fails as expected, but I keep the first message. If commit() fails when nothing failed before, I report that failure instead.

Open and Commit fail for different reasons, so failure() needs to take the wording as a parameter. Open says "could not be written" and Commit says "could not be written whole". The existing test for a full disk has to expect the new wording. That test should also check that the earlier file's contents survive and that the folder holds only "sheets.pdf".